A box query over the store's evaluated designs currently returns every design inside the box, however many there are. For large stores this is unbounded. Callers need to cap how many come back. When the cap bites, the kept designs should be an unbiased random subset, reproducible from the search's random stream, and still in store order.

Today `designsInBox` takes only `low` and `high`. Both store views return every match, in store order: the engine one through `index->inBox`, the smooth test store by filtering `all()`. Nothing bounds the result. I'll pass a `limit` and the caller's `RandomStream` into the view. A sampler on the stream picks which positions to keep. Truncating to the first `limit` would bias the result toward early store entries. Shuffling the whole match list would cost a draw per match.

Floyd's method uses one `integer` draw per kept position. It collects them in a `std::set`, so the output comes back sorted and distinct. If `count <= wanted`, it returns every position without drawing, so small boxes don't advance the stream.

The test should pin down several things. The no-draw path. The collision rule: a drawn position that's already taken is replaced by `last`. The scripted case shows this, yielding {2, 4}. A large seeded sample should be sorted, distinct and within range. Every other caller of `designsInBox` still needs checking for the new signature.